In the main window's investment list, large amounts get cut off. Money and figure columns keep their stored widths even when a value is wider, so a big market value shows truncated. The caption strip above the list elides from the right, so a long portfolio name pushes the total off the end and the most important number is lost. Figures must always be fully readable. Right-aligned figure columns should grow to fit their widest text without changing the widths saved in settings. When the caption does not fit, the portfolio name should shorten first and the total should stay visible.

Today `onSettingsChanged` sets each header section to the `width` of its `ListColumn` and never looks at the data. `CaptionStrip::showElided` runs one `elidedText(caption_, Qt::ElideRight, room)` over the whole caption, so whatever sits at the end, which here is the total, is the first thing cut. Both behaviours come from treating every part of the text as equally expendable. That is wrong for money.

For the columns I keep the ListColumns in a member, `listColumns_`, and add `fitFigureColumns`. For each column it starts from the stored width. For right-aligned columns it takes the maximum of that width and each cell's text advance plus a padding, built from the style's focus-frame margin plus a few pixels. The result goes only to `resizeSection` and is never written back, so the settings file stays byte-identical. The function runs after `setRows` in `refill`, and on a settings change when no portfolio is open. The Name column is left-aligned and stays at its stored 125. Test columns stored at 70 or 90 should keep those widths, or use them as a floor.

For the caption, `setCaption` takes a second argument: the substring that may be shortened, which is the portfolio name. If the full caption overflows, I give the name whatever room remains after the rest of the caption, but never less than one ellipsis. A final whole-string elision still applies for very narrow widths, where the total can be lost; an existing test at 120px expects that trailing ellipsis. An empty or missing substring falls back to the old behaviour. The tooltip still holds the full caption whenever text is shortened.

Tests should check a caption 10px too narrow: it keeps the leading text, elides the name, and still ends with " portfolio: $1,235,068". They should also check that a huge value widens column 1 past its text, leaves columns 0 and 2 unchanged, and leaves the settings bytes untouched.